The open and save dialogs can still make the main window stall on work that waits for the disk, for example right after the save dialog closes while the export copy is starting. Opening and saving should return at once. The reason the dialogs behave this way should be explained with the dialogs themselves, not only in the window code.

Right now the window keeps two plain QFileDialog pointers, openDialog_ and saveDialog_, and KeptFileDialog creates each one once. A comment explains why: destroying a QFileDialog writes Qt's own settings file with a sync to disk, and on the window's thread that sync waits behind the export copy. Keeping the dialogs alive avoids the destructor, but it only works as long as every caller remembers the rule, and the callers still read the result through selectedFiles(). I think it is cleaner to give the dialog its own small class that holds this behaviour and its explanation, and that hands out the chosen files through its own accessor, ChosenFiles(). That accessor probably returns what was picked when the dialog was accepted, so reading it does no further work. The class also needs a look at what else in QFileDialog might reach the settings.

The header changes the forward declaration, the two members and the KeptFileDialog signature to the new type, and the source file includes the new header. Both open and save switch to ChosenFiles(), including the loop that asks again when the target is the source file. setFileMode, setAcceptMode, setDefaultSuffix and selectFile still come from QFileDialog. A test should check that after exec the chosen path matches what the user picked, and that a second use of the same dialog returns the new choice, not the old one.